Saving over a file fails when the file sits in a folder the user cannot write to, even if the user owns the file and may write it. A typical case is a shared folder owned by another account that holds the user's own sprite, bitmap or PNG. Today the save is refused as if the file itself were read-only. The file should be overwritten in that case, and any failure while writing should still be reported. A file in a read-only folder that the user may not write must still be refused, and the old contents kept.

ReplaceFileContents writes the new bytes to a temporary file made next to the target with a unique name, then moves it over the target. On POSIX, a target that exists but is neither a regular file nor a folder (a device, a pipe) already goes to WriteInPlace, which opens the target with O_WRONLY | O_TRUNC and writes into it. On Windows there is no such path. The temporary file is made with CREATE_NEW, and any error other than ERROR_FILE_EXISTS goes straight to FailCreate. In a folder that refuses new entries, the temporary cannot be created (EACCES or EPERM on POSIX, ERROR_ACCESS_DENIED on Windows), so the save fails even when the target itself is writable.

One fix would be to check folder permissions up front and pick a strategy. That duplicates what the OS decides and gets ACLs and root wrong. I would rather react to the actual failure of the temporary-file create. On POSIX, `replacing` is true only when stat found the target, and the comment says its writability was already checked above. So when the create fails with EACCES or EPERM and we are replacing, I fall back to WriteInPlace. If the target turns out not to be writable after all, the open inside WriteInPlace fails and goes through FailCreate, the same way a refusal is reported now. On Windows I do the same when CreateFileW fails with ERROR_ACCESS_DENIED and the `attributes` read earlier are not INVALID_FILE_ATTRIBUTES. Both conditions have to be checked before the existing ERROR_FILE_EXISTS test, because that test would otherwise turn the denial into FailCreate.

Writing in place gives up atomicity, so the least I can do is surface late errors. For a regular file I want fsync, so that a deferred write error turns into FailWrite and is not silently lost. For devices and pipes, fsync is pointless and may fail with EINVAL. So WriteInPlace gains a `flush` flag: false on the device path, true on the new fallback. On failure it must close the fd before FailWrite, as the write loop already does.

Windows needs its own WriteInPlace. It opens with TRUNCATE_EXISTING, writes, calls FlushFileBuffers, and checks CloseHandle. The chunked WriteFile loop (at most 1u << 30 per call) would then exist twice. I pull it into a WriteAll helper in an anonymous namespace and use it for the temporary-file path too. The error handling there stays the same: capture GetLastError first, then close, then delete the temporary, then FailWrite. I have to be careful to read GetLastError once into a local right after CreateFileW, before anything else can overwrite it.

Edge cases: a missing folder still maps ENOENT to ENOTDIR before the new check. A target that does not exist in a read-only folder still fails as before, because `replacing` is false. The write is not atomic, so a half-written file is possible; the fsync is only there to report the failure.

Tests should make a folder with its write bits removed, holding a file the user may write. Under root, chown the file to another uid and drop privileges, since root bypasses folder permissions. Then check three things: the bytes are replaced, the inode is unchanged (proving it was written in place), and no stray temporary file is left. A second test lowers RLIMIT_FSIZE, with SIGXFSZ ignored, and expects a positive error code. An end-to-end CLI test writing sprite, BMP and PNG into such a folder is also worth having.